Several lines in the APDU checker and the status-word describer do not follow the project's formatting style. Some statements run past the line length the rest of the code keeps to. Several case labels are stacked on one line. A chained conditional and a string concatenation are wrapped in ways the formatter would not produce. The ATR breakdown code has the same kind of drift. I want these files brought back in line with the configured formatter, with no change in behaviour. That way future edits produce clean, reviewable diffs instead of unrelated whitespace noise.

The file holds CheckApdu, which classifies a command APDU by case and length, and DescribeStatusWord, which maps SW1/SW2 to a kind and a text. Both work. The problem is only layout. The 0x61 case puts its whole return on one very long line. One branch of the 0x62 case also has a single-line `if` whose return runs well past the width used elsewhere. In CheckApdu, the early `if (n < 4) return fail(...)` keeps its continuation aligned under the string rather than breaking after the condition. The 0x6B, 0x6D, 0x6E and 0x6F labels share one line, and the nested ternary choosing the message is aligned by hand.

The cause is probably that these spots were edited by hand without running the formatter afterwards. The companion ATR code shows the same pattern: a hand-aligned ternary in Follow, a trailing comment that is out of column, and single-line `if`s that got split or joined inconsistently. So the right fix is to run the project's formatter over the affected files and accept what it produces. Hand-tuning each line to look nice would just drift again on the next formatter run. Where the formatter pulls a wrapped expression back onto one longer line, such as the T=1 TB message, I take that too rather than fighting the tool.

The main thing to be careful about is that nothing semantic moves. The `(n == 1 ? "" : "s")` plural, the `sw2 ? sw2 : 256` count, and the `0x02..0x80` bounds in the 0x62 case must come through untouched. The same goes for the order of the nested ternary and the `" (" + x + ")"` suffix applied to its result. That suffix now sits on its own continuation line after a `+`. I need to check that the `std::string(...)` still wraps the whole ternary, so the concatenation still happens on a std::string and not on a `const char*`. Splitting the shared case labels onto separate lines keeps the same fall-through into one return.

Nothing else needs changing beyond the other files the formatter touches. Headers and callers are unaffected because no signatures change. In the ATR file the same care applies. The TS ternary still picks direct, inverse, or "not an initial character". The T=1 TB and TC messages keep their reserved-bit suffixes, and the Historical default still reports the range 0x81–0x8F as reserved.

For tests, the existing ones should pass unchanged, and that is the real check. If coverage is thin, I would pin a few outputs whose expressions were rewrapped. One is a too-short APDU of one byte versus two, to cover the plural. Another is an Lc mismatch message. I would also cover SW 61 00 reporting 256 bytes, SW 62 05 versus 62 81, and each of 6B/6D/6E/6F with a nonzero SW2 carrying the hex suffix. A formatter check in CI would keep this from recurring.